Several test files each keep their own copies of the expected protocol text: the start and end banners, the transfer-date line and the booking-count line. When the protocol format changes, every copy has to be edited by hand. Each expected string should live in one shared place.

Right now this test file defines kStart, kEnd, kTransferDate and a CountLine(n) helper in its anonymous namespace. The helper builds the "Anzahl übergebener Buchungen" line. At least two other test files repeat kStart verbatim, and the Oracle-fixture one also repeats kEnd, kTransferDate and CountLine, plus a console start line. That duplication invites drift, and a typo in the long banner strings would only surface as a confusing mismatch in one suite. Since these strings describe the program's fixed protocol format, I'm moving them into a shared kit header next to ExpectedLines.h and Installation.h, and each test includes it.

Here I drop the local definitions and add the include. kUsage and the booking helpers stay local because they are specific to this suite. The shared header has to keep the exact same names and byte content, including the \xDC and \xFC Latin-1 escapes and the trailing newlines, so existing expectations still compile and match. I need to make sure no leftover local definition collides with the shared names. The suites passing unchanged is the test.